View > Screen Capture currently does nothing. Users want a toggle that, while it is on, saves a numbered picture of the profile into a Capture folder under the data path each time a phase ends and each time a run pauses. The status bar should say where the pictures go, and the toolbar capture button should track the menu check.

The view commands already toggle menu checks and toolbar buttons together; mnuViewLedgClick and hideLegend work that way. Screen capture has no handler at all, so I am adding one that flips mnuViewCap.checked and keeps toolbar["capture"].pressed in step with it. It also writes statusBar2[1]: when capture is on, the message names the folder, which is sim.paths.dataPath plus "Capture/"; when it is off, it reads "Screen capture off". The saving itself goes to the host through a new virtual captureProfile(folder). That keeps image writing, and probably the numbering, out of the model, and headless hosts get a no-op.

A small captureProfile(sim) checks the menu state, so callers never test the flag themselves. It gets called from pause, from eruptFinish for manual phases, and from AutoCycle::recordPhase for automatic ones. Because of that split, an automatic phase is not captured twice. A test should turn capture on with dataPath set to "/data/", check the status text, then check that one pause, a second pause and the phase's end give exactly three captures, all to "/data/Capture/".